Ejecting an iPod has three problems. If I previewed a song in the song details drawer, the eject often fails because the player still has that file open. When an eject fails, nothing happens at all, so I can't tell whether it is safe to unplug. When an eject succeeds, the iPod Info and song details drawers stay open, still showing data from an iPod that is gone, and the buttons that would close them are locked. A successful eject should close both drawers. A refused eject should tell me why and warn me not to unplug.

Today `PushButton6_Action` takes the selected iPod and asks the platform to unmount its music folder. If the platform returns false, it simply returns. If the unmount succeeds, it empties the song list and calls `lockbuttons()`. The current test pins that success path down exactly as it stands: after the eject, `draweropen` is still true and the drawer text is still there. Only Find iPod followed by iPod Info closes that drawer again. The refusal test checks only that nothing changed. A user gets no word in either case.

The busy problem starts in our own process. The song details drawer keeps a `MoviePlayer1` with the previewed song loaded. That holds a file under the mount point open, so the kernel or UDisks calls the volume busy. Before unmounting, I will ask the existing drawer, if there is one, to release its song, using `ExistingMp3tag()` and a release call on it. I don't want to close the drawer before the unmount. If the eject is refused, the user should still see what they had, minus the loaded preview. The drawers close only after a successful unmount. I do that by calling the same toggle actions the buttons use, `PushButton4_Action` and `bMp3info_Action`, guarded by `draweropen` and `mp3draweropen`. That way the closing path is the normal one and the drawer object is destroyed as usual.

To say why an eject failed, the platform has to report it. `Unmount` gains a `QString* why` out parameter, and the window shows "The iPod could not be ejected: %1. Do not unplug it yet." through the platform's `MessageBox`. On the desktop side, the reason comes from several places:
- A UDisks refusal uses its error message.
- A local busy failure names the programs that use the volume, found by scanning `/proc` for open file descriptors or working folders under the root.
- Any other failure falls back to a plain reason.
- Root, or a path that is not a volume of its own, reports exactly that.

The existing desktop unmount test has to pass a `why` argument now.

There is a testing snag. The real-mount and UDisks tests use `DesktopPlatform` directly, and a modal message box would wait for a person. I'll add a `QuietDesktop` subclass in the shared test header. It overrides `MessageBox` to record the text, which assumes `MessageBox` is virtual, so that needs a check. The fake platform also needs a `messages` list. It also needs a record of what the preview player had loaded at the moment `Unmount` ran, so the test can prove the release happened first, not merely at some later point.

In the info tests, the success case should do the following. Open iPod Info, open song details, and load a song from the first iPod into the player. Then eject, and check that:
- the unmount target is right;
- the player was empty at unmount time;
- the list is empty and the lock group is disabled;
- the popup keeps its three entries;
- both drawer flags are false and no details drawer exists;
- after `Settle()` the info drawer reads closed;
- no message was shown.

Find iPod must still unlock the group. The refusal case should pin down the exact message from the fake's busy reason, with everything else unchanged. The tmpfs test should expect exactly one message, starting with the busy reason that names `app_tests` as the user of the volume. That works because the test itself holds a file open there.

One edge case is ejecting with the details drawer open but nothing loaded. The release should then be harmless, which is worth keeping in mind when writing `ReleaseSong`. Another is ejecting with no drawer at all, which must not touch anything. I won't retry automatically after a refusal. The user decides what to do once they know which program holds the iPod.